The store header still includes "plugin/globals.h" and declares its functions against the plugin namespace: PluginGlobals, CommandCall and the argument/result helpers. Those shared pieces, the per-plugin globals and the command-call plumbing, belong in a frame layer that is reached through "frame/frame.h" under the frame namespace. The store module, like the text and net command modules and the tests, should refer to them under that name. Then every module agrees on one home for these types, and the old plugin spelling can be retired.

Today the header pulls in "plugin/globals.h". CountTexts, PushText, PopText, DeleteKey and StoreDispose take plugin::PluginGlobals pointers, and the four command entry points StoreCount, StorePush, StorePop and StoreDelete (commands 36 to 39) take plugin::CommandCall references. Their bodies call plugin::IntArg, plugin::TextArg, plugin::SetIntResult and plugin::TextResult. Nothing about the store's behaviour is wrong. The need is only that these types and helpers are to be named from frame, through "frame/frame.h".

I will not add a namespace alias or a using-declaration that keeps plugin:: working. Doing that would hide the move and leave two spellings in use. So I change the include and requalify every parameter type to frame::, both in the declarations and in the definitions, so the signatures still match. Every helper call in the command bodies becomes frame:: as well. The logic stays untouched: the store-handle null checks, the slot lookup and PushText's rule of leaving the store as it was when memory runs short. The header's StoreEntry, StoreHeader, Slots and Header inlines probably need HostHandle from the new header. I should check that "frame/frame.h" supplies it, along with TextBlock, which the signatures use.

Other code has to move in the same step. The text module's TextToHtml and HtmlToText, the net module's using-declaration and its stream-ref calls (AllocateStreamRef, FreeStreamRef) and the start-up test's casts to PluginGlobals all need frame::. I still need to search for any leftover plugin:: references or includes of "plugin/globals.h". No new test is needed. The existing store and start-up tests should build and pass unchanged in meaning. That pins down a pure rename with no change in behaviour.